Sub-menus close too eagerly. When the mouse moves diagonally from a sub-menu entry toward its open cascade and crosses a part of the sub-menu that is not an entry, such as a separator, the cascade shuts at once, although crossing an entry in the same way waits. The title bar's system menu is also placed using a size it has before its first paint, so it can land in the wrong spot. And a plain click on a main entry should not choose whatever sub-menu entry happens to open under the pointer. Menus should forgive these ordinary movements.

Today `TQVMenuBar::DoMouseEnter` on a non-main bar calls `__QV_HideAllSubMenuBar` as soon as the mouse enters the bar's own area. Only `TQVMenuButton` knows the safe path: with a cascade open and a last mouse point, its `DoMouseEnter` sets `FPendingEntry` and restarts `F_TimerSwitch`, building the timer inline. A separator belongs to the bar, not to an entry, so passing over it on the way to the cascade closes the cascade. I will give the bar the same treatment. When a cascade is open and `FHasLastMouse` holds, the bar sets a pending-hide flag and waits instead of hiding. A new `MouseMove` override checks `__QV_HeadingForCascade`. If the mouse is still heading there, the wait restarts. If not, the bar hides the cascade right away. The override also records `FLastMouse` from the bar itself, so the triangle test has a fresh start point.

The timer setup moves into one helper, `__QV_WaitForRest`, so both paths share it and the timer is still created lazily. The timer handler then acts on whatever the mouse rests on: the pending entry if it is hovered, or the bar if it is hovered and a hide is pending. Entering an entry clears the pending hide, and entering the gap clears the pending entry, so the two never both act. Hiding can free things, so I guard with `TWeak` after each call. Main bars keep their present behaviour.

The title bar places its system menu before that menu was ever painted, so its width is stale. I will expose the keyboard helper's fit as `qvmenus::FitSubMenuBar`, and the title bar keeps the height it has already summed. For press, drag and release, I will record `FDragFrom` so that a release at the press point counts as a click. Tests should cover these cases: crossing a separator toward a cascade keeps it open, and resting on the separator closes it. The first system menu should be placed within the form, and a click without moving should choose nothing.